The estimation window exists twice, once on Qt Widgets and once on Win32. Each copy drives its own reading, counts its own timer ticks, decides for itself when the progress bar and Cancelar button appear, builds its own view and writes the form through a callback. The two copies can drift apart, and neither can be tested without a real toolkit. The wanted outcome is one behaviour, written once and tested on a window and form held in memory. Each toolkit window should only pass on the user's acts and the timer ticks and show the result.

Today each window header keeps an EstimationSession next to its own EstimationView, a poll counter and a std::function WriteForm. Each also has startReading, poll, showState and refresh methods. On Win32 the poll logic sets a 50 ms timer. After six polls it fills the progress bar and shows the Cancel button, and it hides both when the reading ends. ShowState refills the column list and the periods text behind a showingState_ flag, so that the box notifications are not taken as the user's. The Qt window probably repeats most of this in its own terms, which is why the two can disagree.

I want the session to own all of that: the view, the moment progress appears, what each control shows, and the form writing. It will reach the form through a FieldAccess reference that outlives the window, and the window through the described-window surface it is given. The only toolkit piece left is the timer. So the window needs just one method, followPolling, which starts the timer at the interval the session asks for and stops it when the session asks for none. It runs after opening a file or text and after each tick. view() then forwards to session_.view().

A callback is not worth keeping here. The session already knows the form's fields, so FieldAccess lets tests use a form in memory. Both window constructors change, so whatever builds these windows has to pass the form instead of a lambda. Tests should drive the session on an in-memory surface and tick it until no poll interval remains. They should then check that the column list, its selection, the figures text, the enabled state of "Usar en el formulario" and the chart descriptions match EstimationViewOf for the periods text the window holds.